The plug-in does nothing with a bridge's contact list ("BRIDGE CONTACT"). The contacts of a bridged account never show up, and the profile's "BRIDGE" entry only makes the contact list refresh. Those contacts should be parsed like the account's own list, kept in the bridge's own directory, and placed on the contact list. Users can then see who is reachable through each bridge.

Today applyContactList parses the encoded "contacts" map and sends every record with a non-empty value to applyRecord. That path is tied to contacts_, the account's directory. A record only gets contact-list membership when its "contact" field is non-zero. It also hands the record's id to applyUserData, which treats that id as a possible match for the account itself. A bridge's list has the same record format, but a separate directory holds those contacts, and every entry in it is on the list. I could copy the parsing loop for bridges, but the field handling is long, and two copies would drift apart.

So I'll make the loop and the record body take a directory and a Source (Account or Bridge). applyContactList and applyRecord become thin wrappers around them, and applyBridgedList always passes full=false. For a bridge record I'll skip the "contact" gate and pass 0 instead of the id to applyUserData, because a bridged id belongs to the bridge and is never the account. Account records must still be applied even when they carry unknown keys such as "Bridge-Id". ProfileSync should pass the "BRIDGE" entry to the bridge manager. Tests should check that bridged contacts land in the bridge directory and join group 0 without a "contact" field, that an empty value removes one, and that a bridged id equal to the own id leaves the own contact alone.